The work-type totals benchmark only measures one fixed large generated project. Its speed goal is that a run takes at most twice as long as LoadMainData. The other store benchmarks (the quantity totals, the room commit and the load/save round trip) now report at 9, 34 and 70 MB of element store, and this one should too, so that we can see how the ratio holds as projects grow. It also has no way to show that a change made for speed leaves the totals themselves unchanged. We want a check of the resulting store that such a change must keep the same.

Today the file prepares the project once, inside a function-local static that loads the generated project, lays the shipped tree and caches the work-type order. There are three benchmarks. BM_SyukeiKousyuRun times repeated runs against a store that is already filled. BM_LoadMainDataBaseline times the load alone. BM_SyukeiKousyuToLoadRatio interleaves a load, a first run and a second run, and reports "totals/load" and "again/load". Everything runs at a single size. Because the order is cached statically, it cannot follow a project that changes size.

The other benchmarks are moving to tvbench::PrepareProjectOfMegabytes and to a set of three store sizes, so this one should take the size from state.range(0) and be applied through tvbench::AtProjectSizes. That means PrepareProject has to take the size in megabytes, call the shared preparer each time, and rebuild the order with BuildSekisanKousyuList on every call, because the order depends on the project. It hands back the measured megabytes through an optional out-parameter so the counter shows the real size and not the requested one. LayShippedTree does not depend on the project, so I keep it behind a plain static flag and lay the tree only once. The function then returns a QStringList by value instead of a reference to a static.

I drop the standalone run and baseline benchmarks. The interleaved ratio benchmark already measures both sides under the same memory and cache conditions, and that pairing is what the goal is stated in. Separate benchmarks at three sizes would add noise without answering the question. The comment on the interleaved benchmark, of a first run from the empty store and a second run that renews it, moves into the file header, which now also explains the two ratios. The load empties the work-type store, so "totals/load" is a first run after opening a project, and "again/load" is a second run that renews the store the first run filled.

The ratio benchmark gains three counters: "MB", "items" (taken from the first run of the last iteration) and "load.ms", which is the load time averaged over state.iterations(). A reader can then tell whether a ratio moves because the run changed or because the load did. Iterations stay at 5. The loop over SyukeiKousyuList gets std::as_const so that iterating the global list does not force a detach of a shared Qt container.

For correctness I add BM_SyukeiKousyuDigest. It is not a speed goal. It runs at 34 MB, loads, runs the totals once, and feeds each work type's Kousyu and each item's Name, Siyou, Suryo and Tani into a tvbench::SuryoDigest, then sets the digest label. The quantities benchmark offers the same kind of check through its own digest benchmark. One iteration is enough, since the digest should be deterministic.

The other benchmark files sharing these helpers change alongside: the load/save round trip, the room commit and the quantity totals all move to PrepareProjectOfMegabytes. Whether anything else still calls LoadGeneratedProject or LoadBaseline needs a look before those helpers can go. What the digest must pin down is that the label stays identical across speed changes at the fixed 34 MB size. What the ratio must pin down is that "totals/load" stays at or below 2 at every size.